`ztrx list` stops at the first damaged entry and reports only that one error. It should list every entry it can read and mark each damaged one with the reason. That includes delta entries whose instruction stream is broken, such as a copy outside the old file, a cut-off number, or output that is too large. A user inspecting a broken package can then see all the damage at once.

Today the delta header declares ApplyDelta, which rebuilds new content from the old version's bytes and reports only a DeltaOutcome. The list command has no old file to hand, so it cannot tell whether a delta entry's instructions are sound. It also cannot say which instruction is at fault or why. I want a check that decodes the stream exactly as ApplyDelta does but needs only the old version's size. Every copy must fall inside that size, and every Insert and number must end before entry_end. It should return a fault kind, the content offset of the failing instruction's command byte, and the new size decoded so far. The faults are running past the entry end, a bad VarUInt (truncated, too long, or over 32 bits), a copy outside the old version, and passing kMaxNewContentSize. A short phrase per fault lets list print it in text and JSON.

I am choosing a separate check over calling ApplyDelta on a dummy buffer, because that would allocate up to the size limit and still could not explain the fault. The risk is the two decoders drifting apart. So the ApplyDelta table test should also run the check and assert three things. First, no fault exactly when the outcome is Ok. Second, on success the new size matches the rebuilt content. Third, on failure the fault position lies in [stream_start, entry_end).